When a PDF is so heavy that not even its first page comes within the drawing budget, every new thumbnail or preview of it burns that whole budget again. This happens at any size and any page count. Such a document should cost its budget once, then be left alone until the file changes.

Today PdfPages::render runs the confined helper each time it is asked. If the run times out it returns whatever pages parse got and remembers nothing. A document that yields no page before timedOut is therefore retried on every render, and each retry waits out the full budgetMs. The facts reader is getting the same kind of memory in FactsHelper. I reuse it with Work::pages rather than build a separate cache here. A file version is keyed by device, inode, size and modification and change times. I take that version before the run, so a file edited during the run counts as a new version and is tried again.

I check ranOutBefore against budgetMs, so a longer budget still gets a try. I call noteRanOut only on a timeout with no images. Partial pages mean the document does draw. A cancelled run tells me nothing and must not be noted. Box size and page count stay out of the key: if page one never came, no size helps. The test should show three things. A second render at another size, or with a shorter budget, returns nearly at once. A rewritten file is drawn again and takes the full budget. No helper is left running.